The batch tool's detailed CSV gives only final results per positive layer: σs and the largest wk. It also lacks the cortante intermediates. Engineers who want to check a project by hand cannot see the crack-width inputs. Those are Acri, ρr, w1 and w2 of the bar that governs wk in each layer, and the cracked-section inertia I_II of the Real model. The detailed output should also carry these values.

Today VerificaFissuracao copies the Real-model X, the CG-model X, Mr, the crack flag, Eta1 and SigmaCG into the result. The per-layer loop keeps only WkPonta and WkDentro as maxima. It also stores an AcriPonta and AcriDentro, overwritten by each bar in turn, so they are not necessarily the governing bar's values. Nothing records which bar actually gives the largest wk, and the Real-model I is never exposed. I mean to record the governing bar's Acri, ρr, w1 and w2 together, in one place, during the same loop. I take the first bar of the layer, or any bar whose W.Wk exceeds the larger of WkPonta and WkDentro so far. The test has to run before the maximum is updated. It uses a strict greater-than, so on ties the earlier bar wins. AcriGoverna == 0 stands in for "no bar yet". That probably holds because a real bar's Acri is positive, but it needs a check. I also copy a.Real.I into IReal.

The struct needs the new fields. The CSV detail writer must emit them per positive layer, 1 to 6, leaving blanks when a layer is missing. A test should check that each layer's governing values are the ones from the bar with the maximum wk, including the case where that bar is an inner one.